The converter never says which spreadsheet application handles a batch, and it can only use the one built into Quillmark. It should prefer the installed one (Excel.Application) when present, report which one serves the batch, and accept `--engine installed|embedded`.

I am going to add a status line to the batch output that names the spreadsheet application in use. The existing test reportsSourcesSharingAWorkbookName splits standard output into non-empty lines. It asserts there are at least 4 and reads the two colliding sources from indices 2 and 3. The earlier lines are probably the "excel OK!" and "WorkBooks OK!" status texts, though I should confirm that. The new line from StatusTexts::spreadsheetInUse will probably come before the per-file lines. That moves both sources down by one, so the test must require at least 5 lines and read indices 3 and 4.

I want to keep the test tied to positions rather than search for file names. The point of the test is list order: the later source gets "not converted: " on standard error and the first one does not. The other checks stay as they are: exit code 1 and a last line equal to StatusTexts::summary(1). Other tests that index into the output by position probably need the same shift, and I still need to look at them. The usage text and the parser also need the new `--engine` option. The parser should reject values other than installed or embedded with exit code 2.